When statistics are built without correction, the run quietly rewrites the district caps (AvSCCost) of every plot with one of the capped use codes, including plots outside the table on screen. The user never learns how many plots got a cap, or how many were left without one because their district has no reference plot with an area. After such a run the program should report both numbers.

Today WriteDistrictCaps clears every plot's AvSCCost and writes each district's cap into its plots of the capped codes, all in one transaction. The only thing the run reports back about it through StatRunResult is districtsCapped, the number of caps. That count says nothing about the plots. Plots of the capped codes in a district with no cap get NULL, and nobody is told. I want the numbers counted inside the same transaction, right after CapsRewriteSql, so they match what is committed. A single query can give both: COUNT(AvSCCost) and COUNT(*) over Parcels whose segment has a capped code. The uncapped count is the difference between the two. I pass an optional StatRunResult pointer, defaulting to nullptr, so other callers keep working unchanged. Counting per district in C++ would need more queries, so I am not doing that.

I also want a small function that turns the result into a message. It returns an empty string when both counts are zero, which means no caps were written, so nothing is shown. It adds the second sentence about uncapped plots only when that count is positive. The form shows the message after Refresh, and only for a run without correction. The test should pin down both counts and the exact message text, including the list of codes.